The header comments for the streamed PUT body still say a single network thread sends frames and a worker thread hashes them. Single PUTs are now sent from the run time's lanes too, so these comments misdescribe who sends and where hashing may run. They should match the current design.

The top comment says the reader fills frames "ahead of the network thread" and that a hasher "on a worker thread" digests each frame while "the network thread" sends it. The comment on `ProgressBody::start` says `hasher` is "the run time's workers". That was true while one network thread did all sending. Now a PUT, such as an 8 MiB file sent whole, can be sent from one of the run time's lanes. So "network thread" is the wrong name, and "workers" is no longer the only kind of hasher a caller passes. The code does not need to change, only the description. I'll say "the sending thread" and describe `hasher` as a lane of the run time other than the sending one, or its workers.

The "other than the sending one" part matters. If hashing ran on the lane that sends, a frame's digest would probably wait behind the send rather than overlap it. I still need to check that each caller of `start` actually picks a lane different from its own. Only comments change, so no test targets this directly. The 8 MiB benchmark is the run that exercises bodies sent from lanes.